Exporting a video today writes only the control's own picture with its drawings. A coach who wants to compare two performances cannot get a single file that shows a second clip next to the first, or blended over it the way the overlay mixes them. I want the export to optionally take a second clip, start it at a chosen frame, keep it in step with the first by time, and either place it side by side or lay it over the first at a chosen opacity. An unknown layout name must be refused, and so must a missing second file.

The exporter now carries range, speed ranges, pauses, sound, preset and quality into the job it hands the worker, and the run decodes one source and encodes the control's picture. Nothing about a second source exists yet. So I need a setter on VideoExport that takes a layout name, the second clip's path, its first frame and an opacity. It should store these and copy them into the job in start(), with a comparison property readable from script. The setter should reject an unknown name with InvalidCall and a missing file with FileNotFound. It should clamp the first frame at zero and the opacity to 0–100.

In the run I open the second clip beside the first and seek it to its first frame. I step it forward by the first clip's time, not frame for frame, because the two clips can run at different rates. Compositing can be two small static helpers. The side-by-side helper scales the second clip to the first's height and widens the canvas. The mixed helper paints the second clip stretched over the first at the opacity. When no size is set, the default output width must include the scaled second width, which means reading the second clip's info early. A null second frame should still yield a usable picture.

The test needs to pin down the timing. With a 30-frame, 25 fps second clip started at frame 3, output frames 0, 12 and 29 must show second-clip frames 3, 13 and 27. The side-by-side file must be 640×240. The mixed file must keep 320×240 and differ clearly from the control's own frame 20. The test also checks both error codes.